When a sweep runs, the "runs done" count in the title is guessed from how many runs have started showing, so it lags or misleads. In the parallel sweep, a finished run's curves can be wiped by the next run before anyone sees them. When a sweep is stopped or a file fails, its partial results still pop up as if the sweep were whole. The results window also takes its title from the main window, which can carry progress text. Progress should count runs as they actually end, and only a completed sweep should bring its results forward.

At present `CommandController::RunsDone` works the count out from `RunsShown()`. It treats a run as done only once the next run shows its S and K or its iteration, minus one, capped at `runCount_`. That is an inference. It depends on the order in which things are shown, and in the parallel sweep runs finish out of the order they were started. The driver knows exactly when a run has ended: in `RunSweep` after `steps.end(run)` accepts it, and in `RunSweepInParallel` once `TakeOutcome` has run and `going` is still true. So I will have the driver tell the window directly with `window_.RunsEnded(run + 1)`, and `RunsDone` will just read `RunsEnded()`. I only report while the sweep goes on. A failed or stopped run is never counted, and the final run's end should be covered by the command ending, though I still need to check how the relay treats that. The relay test that waits for five runs will wait on `RunsEnded()` instead.

The results window has two problems. A stopped sweep, or one cut short by a file failure, currently goes through `results_->Show` like a whole sweep does. I will record completion in `StartCommand` as `state_.Last.Complete = !failed_ && !stopped_`. I set it after `files_.CloseAll()`, so a close failure also counts as incomplete. `ShowResultsOfCommand` will then `Replace` the figure quietly when the sweep is incomplete, leaving it reachable from the Run menu. The other problem is the title: it comes from `windowTitle()`, which probably carries progress text from `ShowProgressInTitle`. I will keep the program name from `ProgramInfo` and build the title from that instead.

In the parallel draw, each run's rows are plotted and then `picture_.Refresh(false)` is called. Probably that leaves the refresh pending, and the next run's clear can arrive before the picture is ever painted. Refreshing with `true` shows each run at once. Both `Sink` and `RowKeeper` also need the same extinction test, so I will move the file-local `Extinct` helper onto `GenerationRow` as `row.Extinct()`. That way the test lives with the row's `Cumulative` and `Curves` and is no longer a file-local helper.

Tests should check three things. First, `RunsEnded()` rises by one per accepted run, in both the sequential and parallel sweeps, and never counts a stopped or failed run. Second, `Complete` is false after a stop or a file failure and true otherwise. Third, `ExtinctAt` is unchanged now that extinction is tested through the row.